Several test sources no longer match the project's formatting style. Some lines run past the configured line width, a few include lists are out of sorted order, and a blank line is missing before a `private:` section. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

In this driver test, a few statements are wider than the style allows. One is the data row "error anywhere, trimmed, first 500", which pads `longError` with spaces and expects `longError.left(500)`. The others are two `QCOMPARE` calls that build `QVariantList` literals: one for the `finishedEx` result of `do_Preset` and one for the third entry in `messages` about continuous focus. The sibling tests share the same problem. They have a long `makeDriver` signature, long `make_unique` calls in the `makeDriver` and `driver` helpers, long `QStringList` rows in the ONVIF probe-chain data, and an include of `download_presentation.h` that sits out of alphabetical order. So the cause is formatting drift against the formatter's rules, probably a narrower column limit, and not anything in the logic.

I want to produce exactly what the formatter produces rather than wrap lines by hand. Hand wrapping would tend to disagree with the tool and get churned again on the next format run. So the long `newRow` line breaks so that the streamed values start on a continuation line. The `QVariantList` arguments move onto their own line, and their elements align under the opening brace. Every string, number and comparison stays byte-for-byte the same. The rows, values and expectations are unchanged, including `-2`, the 500-character cut and the `"TEST"` tag. The `messages.size()` count of 6 and the log text are also untouched.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and pass exactly as before. A second formatter run over these files should then produce no further changes.